When the corner-weight tool (opened from the specs' "Total Wt" box) holds a refused entry such as "s" in its total, and the vehicle specs also hold one ("930q" left in the left front's box), moving from the tool to the specs gives the wrong warning. The specs complain about their own "930q" and take the cursor, while the tool's bad total goes unremarked. The window being left should speak instead: the tool warns about "s" and puts the cursor back in its total. The specs should stay quiet, never answering with their own warning. Once each is mended, the person moves on freely.

The test TwoWindowsWithRefusedEntriesWarnOneAtATime sets up two windows, each holding a refused entry. The left front's box has "930q", left for the right front's box. The corner-weight tool, opened from "Total Wt", has "s" in its total, CalcData[1]. The person goes from the tool to the specs. Today the test expects one box naming "930q" and the specs active with SpecData[28] focused. The tool waits with its "s", and only complains later, when the person leaves it for the main window. That is backwards. The entry the person is walking away from is the tool's total, so that is what should be checked. The specs' own complaint about "930q" should come from leaving the specs, not from arriving at them.

I can't yet point to the exact line responsible. My guess is that the specs' bad box gets asked again as activation moves to the specs, or as it comes back to them around the tool's warning box. The specs then put up their own refusal in answer, and the tool's leave-check never gets its turn or gets cancelled. The old test already hedged on this ("the window system may hand the activation back to the tool by itself"), which suggests the order of activation events is shaky and the specs were winning the race. I still need to look at the form-leaving path to confirm where the arriving form validates.

The rule I want: the form being left asks its active control first. If that control refuses, the warning is that form's alone, its OK returns the cursor to the bad box, and the form becomes active again. The form the person tried to reach must not treat that bounce as a chance to check its own stale entry. I'd rather fix this in the leave path than special-case the tool. A special case would leave the same chain of warnings between any two forms with pending bad entries.

Offscreen, the platform may deliver the click on the specs once more after the tool has come back. The tool will then rightly say "s" again. So the test should not demand exactly one box. It should demand at least one, and that every box names "s" and none names "930q". After that, the tool must be the active form with CalcData[1] focused. The total must still read "s", the left front must still read "930q", the specs must still be loaded, and the tool window must still be visible.

The second half pins the mended path. Typing "3000" over the total and going to the specs should raise no box and make the specs active, with "930q" still untouched. Mending the left front to "930" and going to the main window should again raise nothing and leave the main window active. The comment above the test needs rewording to describe this order: the tool speaks first, and the specs wait unasked. Other tests in this fixture that lean on the old arrival-time validation probably need checking too.